Two engine test files each keep a private copy of the same small model of a required text. That model is a sequence of places, where each place is either one byte or a class of bytes. Each copy knows how to print such a text for failure messages and how to check whether a line holds it. The copies are written differently: one is a pair of free functions, the other a lambda plus a string built inside a loop. They could quietly drift apart. I want one shared definition that both tests use, with unchanged behaviour, so the tests judge required text the same way.

In the RegexLiteral test, the anonymous namespace holds `written`, which prints a one-byte place as itself and a class place as "[...]". It also holds `holdsText`, which slides over the line and checks each byte against the place at the same offset. The ShownLiteral test does the same thing a second way. It grows a `written` string while it builds `places`, and it defines a `holdsText` lambda over `places`. These are two copies of one idea, and a fix to one would not reach the other. I'll move both operations into a shared test-support header beside the sanitizer support, under the `quilltest` namespace. I'll call them from both files and delete the local copies.

The main risk is small differences between the copies. The free function ends with `return text.empty()` and the lambda ends with `return false`. Looking closer, an empty text already succeeds at position 0 inside the loop, even for an empty line. So the final return is only reached when the text is not empty, and then it is false in both versions. The shared function therefore needs the plain sliding check and returns false after the loop. The empty-text case still has to come out true, because the RegexLiteral test checks every line against literals that may be empty. Matching should stay a byte-wise `find` in each place's string. Writing should keep the rule that size one means a bare byte and anything else gets brackets.

Since neither test checks anything new, the existing checks are what prove the move is right. The expected strings in TheWeightiestRunOutsideGroupsAndRepeats compare against the shared writer. EveryMatchHoldsTheRequiredText and NamesEveryLineThatShowsTheLiteral still assert containment through the shared matcher. In the ShownLiteral file the calls are unqualified, so I need to confirm they resolve to the `quilltest` ones there. I should also check that the build picks up the new header for both tests.